SplitStringAny slows down badly when given a long list of separators. For every character of the text it reads through all the separators again, so a long text combined with many separators costs time proportional to their product. It should run in time linear in the text, because the linear-time test for text readers feeds it long texts and long separator lists.

SplitStringAny copies the text, appends seps[0] so that every piece ends in a separator, and then loops on left.find_first_of(seps). That call checks each character of the remaining text against every separator, so the total work is the text's length times the number of separators. With many separators this becomes quadratic-like. I can build a 256-entry bool table once, indexed by the separator character cast to unsigned char, and scan with std::find_if using that table. Each character then costs one lookup. The cast matters: plain char can be negative, and a negative value would index outside the table.

This needs <algorithm>. The position i comes from the iterator distance, so the rest of the loop keeps its current logic. That covers keepEmpty, the early break when the separator is the last character, and remove_prefix. The test should check that time grows linearly from n to 16n for a long text with a long separator list. It should also check that splitting results stay the same, including empty pieces and separators with the high bit set.